Integer samples are packed into PCM bytes in two places, and the two do it separately. The WAV stream writer has its own byte loop, while the sound file writer and reader go through libsndfile's int and float conversions. Plain signed PCM should be packed and unpacked the same way everywhere, so that streamed WAV output matches file output byte for byte.

Right now `WavStream::writeInt` walks every sample and shifts it right by `32 - 8 * FBytesPerSample`. For `SF_FORMAT_PCM_U8` it adds 128, and then it appends the result little-endian through `putLittle`. The sound file code is getting a shared packer (`packPcm` with a `PcmLayout`) for plain PCM. If the stream keeps its own loop, there are two implementations that can drift apart in rounding or byte order. I'll send the signed cases through `packPcm` with `PcmLayout{FBytesPerSample, false}`, which I take to mean little-endian. I'll size `FBuffer` up front to samples times bytes per sample.

Unsigned 8-bit stays special, because the shared layout probably only describes signed data. For that case I'll keep a small loop that does `(frames[i] >> 24) + 128`. That is what the old generic shift gives when there is one byte.

The float-subtype guard stays in place, and so does the final `put(FBuffer)`. A count of zero should yield an empty buffer. Tests should check 16-, 24- and 32-bit output byte for byte against the old shifting, covering negative values and full-scale values, and check that u8 still maps zero to 128.